The test setup dialog and the code around it still use leftover, unclear names. The tab widget that holds the "IPA Sounds" and "Word List" pages is called SSTab1, and the word list catalogue is a bare global called gaWordLists. The main window's toolbar has the same problem with TBar. These names say nothing about what they hold, and tests have to reach for them directly. I want descriptive names for the dialog's tabs, the toolbar and the catalogue, and a clearer way to reach the catalogue. Behaviour must not change at all.

Today TestSetupDialog keeps its tab widget in a member called SSTab1. build() creates it, gives it a fixed twips geometry and adds the sounds page and the word list page. load() switches it to index 1 when the active child is the word list window. loadWordLists() hides tab 1 when no list can be tested. wordListTabShown() and startButtonClicked() read its visibility and current index. Word lists come from gaWordLists, an optional table. loadWordLists() checks that it is engaged and that the index is in range, and only then reads the entry.

Nothing is broken. The need is readability. SSTab1 and gaWordLists are opaque, and the tests address both directly: they set the current tab, check whether a tab is enabled, and swap the catalogue in and out with saved copies. I'll rename the member to tabs. I'll put the catalogue behind a function, wordListCatalogue(), that returns a reference to the same optional. Every existing use then keeps working: assignment, reset(), operator bool and ->at(). I could instead just rename the global. A function, though, gives one clear place that owns the catalogue, and it probably avoids any static-initialisation ordering issue. Callers only change at the call site.

In loadWordLists(), the guard must keep its exact order. It checks whether the optional is engaged before asking for size(), and it checks the index against size() before at(). If an empty catalogue ever got dereferenced, that would be undefined behaviour. The loop calls the accessor several times per iteration. If it returns the same object each time that costs nothing, but it's worth confirming the accessor returns a reference, not a copy. The tests assign through it, and that only works on a reference.

Other code needs the same treatment. The test fixtures save the catalogue into a std::optional<WordListTable> and restore it in TearDown. The startup fixture resets it. The screenshot tests assign tables and switch the dialog to tab 1. All of them move to wordListCatalogue() and tabs. The main window's TBar becomes toolbar in its tests. A test comment that refers to Timer1 is reworded to say playTimer, though the timer1 member those tests use keeps its name. I'll search the rest of the project for leftover uses of the old names, since the build will catch most of them but not comments.

The existing tests already pin down the behaviour that matters. With no word list window active the dialog opens on tab 0, and the tests can switch to tab 1 and start a word list test. The word list tab stays hidden when there is no catalogue, when lists have fewer than three sounds, and when files are missing. Tab 0 stays enabled in those cases, and start falls back to a chart test. Long titles are cut. These tests should pass unchanged apart from the names.